Right after a model is loaded or its result lists are rebuilt, the first frame draws only the background and the edge layer. It draws them straight away, not from the freshly built display lists. Only the frame after that shows the full picture. Display lists built from the model should also stop holding their staged quads inside the list itself. This costs driver memory for good. The first frame should show the background and edges from the new lists.

Today CompileList wraps the body in glNewList with GL_COMPILE and glEndList, then marks listBuilt[n]. CallList issues glCallList on listBase + n. In RenderScene, the rebuild branch deliberately avoids the new lists on that first frame. It calls m_scene.DrawBackground with the two background colours and, when there is no stencil, BuildEdgeLayer with a null target. The comment says this is because a first call costs more. The result is two code paths for the same content, drawn by immediate code on one frame and by lists on the next. The scene now has batches, reached through CGlScene::Batches(), which keep the staged quads in vertex buffers rather than in the list. So I route compilation through Batches().Build(name, body) and calls through Batches().Call(...). With that in place, the first-frame workaround can go, and the frame can simply CallList(kListBackground) and, without stencil, CallList(kListEdges).

I keep the compile-only rule: nothing is executed during compilation. CallList already compiles a structure list on demand and returns if listBuilt[n] is unset, so a missing background or edge list just draws nothing. I still need to check that BuildDisplayLists really fills both lists before this frame. I also need to check that list deletion and InvalidateLists free the batch buffers too. A test should confirm that the first frame after a rebuild shows the background and edges, and that LiveListNames returns to its earlier value once a view closes.